The sign-out helper and several screens (welcome, email-confirmed, entry detail) take whole service objects even though each needs only one or two calls. This ties the UI to the concrete service classes, which makes the screens hard to test in isolation. Each should depend only on the call it actually makes.

Right now `signOut` takes a `std::shared_ptr<AuthService>` and calls only `auth->logout()`, inside `ErrorUtils::runWithErrorHandling`. On failure it sets `failed` and shows a failure toast. It captures the router through a `QPointer` before the await, because the screen may be gone by then. The only thing it needs from the service is that one call. Passing the whole service pulls in the `services/auth_service.h` include and forces tests to build a real or mocked `AuthService`. I'll make it take a `std::function<QCoro::Task<>()> logout` instead, and drop the include. The header changes from `<memory>` to `<functional>`, and its comment should say that the logout is the call given.

I'm not adding a narrow interface class, because a single callable is all this needs. The error handling, the toast, and the router capture stay as they are. Every caller probably has to change to pass a lambda that wraps `auth->logout()`, and that lambda has to keep the service alive. It's worth checking whether it should capture the `shared_ptr`. The other screens get the same treatment in this pass. A test should pin down that a throwing callable shows the toast and leaves navigation alone, and that a successful one moves the stack toward the welcome screen.